When the receiver reports a code that no item in a combo carries (a mode of 9 on the RTK parameters page, for example), the combo shows nothing. Set is then refused with "…reports 9, which no item carries. Choose one to set it." A user who only wants to change another field has to invent a mode first. The combo should instead show the read code, as "Code 9", marked as a read value. An untouched Set should write that code back unchanged, and a mode the user picks should be written as its own code.

Today the RTK page leaves cbMode at index -1 when the reported mode matches no item. The Set check then treats that as missing input and names the code in its refusal message. The same happens in the APN tab (band, comm mode, CSD work mode), in the data-link radio protocol, and in the Wi-Fi password type. The information was read correctly, and refusing to send it back forces the user to overwrite a value they never meant to touch. I want one shared behaviour: the binder shows a reported code no item carries as an extra item reading "Code N", marked so it can be told apart (Varnok::showsReadItem). The field keeps the code so an untouched Set writes it back. The next read drops that extra item. I prefer this to silently picking the first item, because that would change the receiver's setting without the user choosing it.

On this page, an unknown mode should lay out the rows the same way an unread mode does: the format combo (cbFMT) stays visible and the base coordinates (leBD) stay hidden. Otherwise the page would guess at fields for a mode it does not understand.

The test needs its own case now, separate from the refusal table. It opens the page with mode 9, checks the text "Code 9", the read marker and the row visibility, then presses Set. It expects no message, exactly one base send carrying mode 9, and the Set key enabled again once the wait ends (setUiScale(0.0) makes that immediate). Then it picks item 2 through the user path and expects a second send with mode 2, so the read code no longer sticks after a real choice.